When the camera is unreachable, a connection attempt can block for a long time, and stopping the link does not reliably end it, so a stop can hang until the system gives up on the connect. Each connection attempt should be bounded to a few seconds, and a stop should end an attempt, or the pause before a reconnect, at once. This keeps shutting down the plug-in or the link quick when the camera is gone.

Today the reader thread calls a plain blocking connect. Between reconnects it waits out the 40 ms pause on a condition variable, which WakeAndSignalStop notifies. The stop path relies on shutting the socket down to wake a blocked call, and that works for recv but not for a connect that is still in progress. A condition variable also cannot be waited on together with a socket becoming writable. So I am replacing it with a socket event object, stopRequested_, that WakeAndSignalStop sets under socketLock_. ConnectInTime can then run the connect and wait on both the socket and the stop event, with a kConnectTimeoutMs of 3000. PauseBeforeReconnect waits on the same event for kReconnectPauseMs and returns false when a stop arrives. Closing the socket under a connect is not an option because it does not wake the call. I am folding the greeting into the connect step (Greet), so it is sent while holding the lock that guards publishing. This drops MarkGreeted, and greeted_ still decides whether a stop word is sent.

There are a few edge cases. A previous Stop leaves the event signalled, so Start must reset it, and if the event is missing or the reset fails, Start stops and returns -1. Calling Stop from the callback would join the reader on its own thread, so I am adding an assert for that. send and recv interrupted by a signal (WSAEINTR) are retried instead of being treated as a broken link. Tests should check that a stop during an attempt against an unreachable address returns promptly, that an attempt gives up after the timeout, and that Start works again after a Stop.